The test helper header keeps its own small routines for reading a whole file into a string and writing a string to a file. The shared test support for temporary folders probably offers the same thing, so there are two copies to keep in step. Keep one way to read and write files in the tests.

This header defines `file_text`, which reads a file in binary mode through an `istreambuf_iterator`, and `write_text`, which writes a string through an `ofstream` in binary mode. For these alone it pulls in `<fstream>` and `<iterator>`. The tests for screenshots, the PDF sheet and PGN export all call these under the `test::` namespace. I want those tests to use `read_file` and `write_file` from `support/temp_folder.h`, which already supplies the sandbox folders they write into. I still need to check that these keep the same binary, byte-exact behaviour, since the PDF and JPEG checks compare raw bytes.

So I drop both helpers and the two includes, and include `support/temp_folder.h` here so that every test reaching the helpers through this header keeps compiling. Every call site then moves to the new names. An empty file should still read back as an empty string, which `EXPECT_EQ(read_file(...), "")` relies on. The existing "kept" file tests already check that a failed export leaves old content in place.